Several test files each carry their own identical copy of a small helper that wraps a body string in an OFD XML part, with the declaration, the `ofd:` root element and the OFD namespace. The copies can drift apart, and every new test has to paste the helper again. I want one shared way to build such parts from the package builder that all the tests use, producing exactly the same XML as today.

Today each test file's anonymous namespace has a `Part(root, body)` that returns an XML declaration followed by `<ofd:root xmlns:ofd=...>body</ofd:root>`, filling the namespace from `OfdPackageBuilder::OfdNamespace`. The annotation tests and the two-page template test define it word for word. This tile test and the corner test call `Part` unqualified, so they probably have or pull in a copy of their own, and I need to check that. Since the function already depends on `OfdPackageBuilder`, I'll make it a static member there, rather than putting it in a separate utility header that would have to be included everywhere. The builder is the natural owner of the namespace and already is what callers use.

Each call site then becomes `OfdPackageBuilder::Part`, including inside helpers like `Page()`, and every local definition has to go. Leaving one behind would be dead code, and unqualified calls left in place would still compile against it and defeat the point. The shared version must keep the format string exactly the same, including the trailing newline, so the generated packages stay byte-identical. Hand-written fragments such as the deliberately broken annotation stay untouched. The existing rendering and annotation tests are the check: they should pass unchanged, which pins the output format.